Saving the statistics file is fragile. It always writes through one fixed temporary name beside the file, so a folder or stray file at that name makes every save fail. A save also resets the file's permissions to the umask's, and it replaces even a file the user has made read-only. A failed save should leave the old file byte for byte as it was, keep the counters, stay silent and leave nothing behind. This has to hold for a full disk, a size limit and a folder the process cannot write to, including when the tests run as root.

Today WriteRecords opens one temporary path with O_CREAT and O_TRUNC and mode 0666. The tests treat that path as the file's path plus ".tmp". Once the records are written and synced, the save renames the temporary over the statistics file. On any failed step it unlinks the temporary. Because the name is fixed, a folder sitting at that name blocks every later save. The existing test even counts that as an ordinary failure case. The new file's mode comes from 0666 and the umask, not from the old file, so the rename quietly changes permissions. And since rename only needs the folder to be writable, a read-only statistics file gets replaced anyway.

I will make the temporary name new for every save: the path, a dot and a random suffix, opened with O_EXCL. On EEXIST it moves on to another name, up to a fixed number of attempts. That lets a stray folder or a leftover from a killed save be skipped instead of clashing with it, and those leftovers are never touched. The suffix must not come from the engine's random source, because a save must not shift the stories' sequence, so I seed it from the clock and the pid. After creating the file I copy the old file's mode bits onto it with fchmod when the old file exists. Before replacing the file I check write access with faccessat using AT_EACCESS, and treat ENOENT as writable so the first save can still create the file. Deleting the stale ".tmp" inside the save would also unblock things, but it would remove something the save never made.

The tests need the most work. The current failure test runs in the test process, blocks the save with chmod, and skips the unwritable-folder case as root. To really inject failures I have to drop to "nobody" with setgroups, setgid and setuid, or lower RLIMIT_FSIZE, and neither can be undone. So each case forks a child that redirects stdout and stderr to a tmpfile, prepares itself, calls SaveStatistics and reports through _exit whether saveCount[0] rose. The child ignores SIGXFSZ so a write past the limit fails with EFBIG, the way it would on a full disk. The parent checks the exit code, that the captured output is empty, the file's exact contents, and that no other names are left in the folder.

The size limits sit at the edges: 0, 1, 24 and 25 bytes (one record is 25), both sides of 4096, 8192, half the file and one byte short of it. The records have a fixed width, so a limit equal to the old file's size must let the save through. That case, plus "writable file and folder" under the dropped identity, serve as controls that the injection alone does not cause the failure. A real full disk gets its own test: a 64k tmpfs mounted on the folder and filled by a filler file. It is skipped when mounting is not permitted and detached by a guard however the test ends. After the filler is removed, no temporary may remain and a save in the parent must succeed.

Elsewhere, the check after a successful save can no longer look for the ".tmp" path. It has to assert that the folder holds only the statistics file. I also want a test that a mode of 0604 survives a save. Another test puts a ".tmp" folder and a leftover named like a random temporary beside the file, and checks that the save succeeds and both are left as they were.

One thing still needs a look: with several saving processes, a stat of the old file followed by fchmod is not atomic. That is probably acceptable, since O_EXCL already keeps their temporaries apart.